Both speech engines, Parakeet and the local Whisper one, carry their own identical private helper that turns a caught exception into a message. The same logic is about to be needed elsewhere. The way an error is described should live in one shared place, so the engines cannot drift apart.

Today ParakeetEngine has a `describe` function in an anonymous namespace. For one of our own `Error` objects it returns `description()`, and for anything else it falls back to `what()` decoded as UTF-8. It uses this when a load fails, both to set the failed load state and to build the `TranscriptionError`, and again when transcription fails. LocalWhisperEngine has a byte-for-byte copy. The debug CLI commands are also growing their own exception handling around a shared dump runner, so three places would each need the same rule.

I'll move it into the header that defines `Error`, as an inline `describeError` beside the class it inspects. I'm renaming it because a bare `describe` in the `kestrune` namespace is too generic. This file then only swaps the call sites and drops its local copy. The catch order stays as it is, with `CancellationError` rethrown first. I need to confirm that both engines include that header. A small test should check that an `Error` gives its description and that a plain `std::runtime_error` gives its `what()` text.